The desk tests always connect to the fixed PostgreSQL test data source, so they cannot run against MariaDB. The test suite is gaining a MariaDB run. The desk tests need to connect to whichever test server the run's engine selects, so the same tests cover both databases.

DeskTest::SetUp connects the admin module to qx::test::kTestDataSource, which is a constant fixed to "qxtest". The test where the server stops while the dialog is open does the same for its fresh observer connection. The support header is replacing that constant with testDataSource(), which gives the data source of the run's engine: "qxtest" on PostgreSQL and "qxmaria" on MariaDB. Once the constant is gone, this file no longer compiles against the old name, and it would also pin every run to PostgreSQL.

The fix is a direct substitution at both call sites. Choosing the engine stays inside the support code, so nothing here branches on it. The SQL in this file also still needs a check for PostgreSQL-only syntax. The delete statements look portable, but the rest probably deserves a look too. The existing tests, run under both engines, should show that the admin and observer connections reach the same server and see the stored OnDuty row.